The observable setters in the recording engine each hand-write the same compare, store, emit-own-signal, emit-`changed` sequence. There are two slightly different shapes of it. This makes it easy for a new field to forget `changed` or to emit in the wrong order. I want every observable field to follow one rule: store the value and notify only when it actually differs, its own signal first and then `changed`. Side effects that must happen regardless, like persisting the mode or output folder, should stay as they are. The "MARK:" section comments should also become plain section comments.

Right now every setter in the observable-fields section repeats the same sequence. Most of them (`setAvailableCameras`, `setIsPreviewRunning`, `setIsRecording`, `setIsStopping`, `setElapsedTime`, `setStatusMessage`, `setLastOutputURL`, `setActiveOutputURL`) return early when the new value equals the stored one. Otherwise they assign, emit their own signal and then emit `changed`. Three of them (`setMode`, `setOutputDirectory`, `setSelectedCameraID`) work another way. They compute whether the value differs, assign unconditionally, emit only if it differed, and then carry on with work that must run every time. That work is saving the mode and scheduling `startPreviewIfAuthorized` for camera mode, saving the output directory, or calling `selectedCameraIDDidChange(oldValue)`. Both shapes end in the same observable behaviour, but the duplication is the risk. The next field someone adds could easily drop the `changed` emission or reverse the order.

I want a single private member template on the engine, `assign`. It takes the field by reference, the new value, and a pointer to the engine's notify signal. It returns early on equality, stores the value, emits through the member pointer, then emits `changed`. A template is the right fit because the fields have different types: bool, double, QString, QUrl, an optional QString and a list of camera devices. Each of those already supports equality. Passing the signal as a member-function pointer keeps each setter to one line and still fires the exact per-property signal QML binds to. A macro would also shrink the code, but it hides types and is harder to step through. Having the helper return a bool and letting callers emit would just move the duplication back into the callers.

The three setters with extra work have to keep it outside the helper, after the `assign` call. The early return inside `assign` only leaves the helper, not the setter. So `setMode` still saves to `RecordingSettingsStore` and still schedules the preview start when the mode is camera-and-microphone, even when the value did not change. `setOutputDirectory` still persists the directory unconditionally. `setSelectedCameraID` must capture `oldValue` before calling `assign`, because afterwards the field holds the new value. It still calls `selectedCameraIDDidChange(oldValue)` every time. Storing the value only when it differs, instead of always, makes no difference for these types: an equal value is already what the field holds.

On edge cases: `setElapsedTime` compares doubles with `==`, just as today. NaN would never compare equal and would always notify. That is unchanged and not something this refactor should alter. The order "own signal, then `changed`" matches every current setter, so listeners that read state inside `changed` still see the new value already stored.

While I am in the file I am turning the "MARK:" section comments into plain ones ("Cameras", "Session", "Preview", "Recording", "Output folder"). I will do the same in the GStreamer capture backend so the style is consistent. The helper goes in the header's private section next to the other setters, with a short comment stating the notification order.

For tests, the contract to pin down is this. A setter called with the current value emits nothing. A different value emits the specific signal once, then `changed` once. `setMode` still persists even when unchanged. The media test for a camera failing mid-movie needs a look. It currently calls `setMode(audioOnly)` after constructing the engine. Since the camera is rigged to break after a fixed number of frames, it should probably start in audio-only through the settings store. Then the camera does not run before the test switches to movies. It should also assert that preview is not running after the first audio recording.